The curl-based HTTP platform code only builds on POSIX systems. The connection cache, the HTTP client and the error mapping each include POSIX socket headers directly. They call getsockname/getpeername, inet_ntop, close, shutdown and socket themselves, and they read errno values. This keeps the curl backend from compiling or behaving correctly on Windows, where sockets are closed and inspected differently and error numbers differ. We want the backend to work on both platforms with the same observable behaviour: the same endpoint matching, socket closing and shutdown, and the same socket error codes reported for failures.

Today the connection cache has a local `EndOf` that fills a `sockaddr_storage` through getsockname or getpeername. It formats IPv4 or IPv6 addresses with inet_ntop and returns `EndpointText(ip, port)`, or "" when the call fails or the family is neither. `SocketBetween` compares those strings against the requested local and peer endpoints. `CloseSocketCallback` calls `::close`. The HTTP client calls `shutdown(..., SHUT_RDWR)` and `::socket` directly. The error file maps errno values such as ECONNRESET and EPIPE to Winsock-style numbers, using its own constants for the unreachable cases. All of this is POSIX-only.

I plan to gather the platform-specific socket work behind one shared header, `curl_sockets.h`, and have all three files use it. I will not scatter `#ifdef _WIN32` blocks through each file. For the cache, the shared helper takes over the name `EndOf` and returns an optional ip/port pair instead of formatted text. I rename the local wrapper to `EndpointOf`. It formats the pair with `EndpointText` and keeps returning "" when no endpoint is available, so `SocketBetween` compares exactly as before. Closing goes through `CloseSocket`, and the holder is still notified afterwards with the same return value.

The "" result on failure matters. It has to stay distinct from any real endpoint so that a socket that has lost its peer never matches. The new header must carry every detail the old code handled itself: IPv4 and IPv6 both, ports converted from network order, and unsupported families giving no endpoint. In the error mapping, `WinsockNumber` must return empty for an unknown errno so the fallback still applies. The unreachable constants move with it, so it has to cover the same seven cases, with EPIPE still treated as a connection reset. The header's Windows side also needs closesocket and the WSA error equivalents.

Tests should pin down a few behaviours. `SocketBetween` must find a socket by its local and peer endpoints over IPv4, and over IPv6 where available. It must return CURL_SOCKET_BAD once the peer is gone. The close callback must still notify the holder. `FromErrno` must give the same codes as before for each listed errno and the fallback for anything else.